Cell names like "F26" are built by a helper that lives only in the test utilities. Other tests keep their own copies of similar helpers, such as a UTF-8 conversion. The reader's error messages need the same cell naming, so it should come from one shared place rather than from test-only code.

In this round-trip test, each cell mismatch is labelled with testing::cellName, which is declared in the sample-workbooks test header. The external-readers test does the same. There is already a source file with a utf8 helper and a cellName function that builds column letters and then appends the row number. Splitting that function into columnName plus a thin cellName lets messages name a whole column as well as a single cell. The copy in the test header then becomes redundant, so I am dropping it. I am keeping the library's version, declared probably in message_text_p.h, instead of the test one, because it is the single source that error text and tests can share.

Here I only need to include message_text_p.h and call the unqualified cellName. It probably resolves within jubilo::xls, but I still need to check that. The external-readers test also drops its local QString-based utf8 and uses the shared one. I should check that nothing else still calls testing::cellName. No existing assertion exercises the formatting: cellName only labels failure messages, so "F26" style names and columns past Z such as AA go unchecked.